Backup ids are unique only per guest, so a restore naming an id that several guests share cannot tell which backup is meant, and it gets a plain 404 as if nothing matched. The restore should refuse such requests with a conflict that tells the user to give the guest's VMID, rather than guess.

Today the restore handler loads the manifest with loadManifest(backup_vmid, backup_id) when the caller gives backup_vmid, and otherwise with findManifest(backup_id). Any failure becomes a 404 carrying the error's message. When findManifest reports an id that more than one guest has, it probably does so as ErrorKind::kAmbiguous. The caller then sees "not found" for a backup that exists, with no hint about how to name it. The backup delete route is getting the same treatment through a ?vmid= parameter, and restore should behave the same way.

I keep the two-way lookup but use findManifest(backup_vmid, backup_id) for the VMID case, so both paths go through the same lookup. If the two-argument overload returns errors differently from loadManifest, that needs checking. On failure I test for kAmbiguous and answer 409, adding to the message that backup_vmid with the guest's VMID says which backup is meant. Every other failure stays a 404. Tests should pin down four cases: a shared id without backup_vmid gives 409 with that hint; the same id with backup_vmid restores that guest's backup; an unknown id still gives 404; and a unique id still works without a VMID.